Dialogs built from templates give their controls no accessible names today. A screen reader meeting an edit box, combo or symbol-only button cannot say what the control is for. Every control should be announced by a meaningful name: normally the text of the label in front of it, or an explicit name where that label is missing, ambiguous or not really a name.

At present TemplateBuilder::Build sets the dialog font on the parent, calls BuildControl for each template entry in order, throws away the returned widgets and returns the client size. Nothing sets an accessible name, so an input's only clue is a sibling label that assistive technology does not link to it. The header comment promises only geometry and ids. I will keep the widgets Build creates, in template order, and hand the template and that list to a naming step once all controls exist. The step has to run afterwards because a name comes from the preceding label. Naming inside BuildControl would mean looking back at earlier siblings one at a time.

Label text is not always a usable name: units like "yrs", a side like "Left", one row label shared by two controls, or a button that shows only a symbol. For those I add a name field to ControlTemplate that wins over the label, and it stays empty by default. The constructor also installs accessible factories so tab windows and lists speak consistently. I will update the header comments to match. A test should walk every registered template through the new DialogTemplateIds and check that each focusable control gets a non-empty name.